The scheduling property tests check the general timetable invariants and that blocked teacher periods survive. They never check that a course's banned periods, set through its per-period allowance string, are kept. Lessons do legitimately land in banned periods when the engine places them without its slot acceptance test: forced placement, a remembered position 0, or a teacher-less cell. Every other lesson should respect its course's bans. I want the property tests to enforce this over many generated schools and seeds. The tests should also prove that such exempt placements really occur, so the exemption is not taken on trust.

Today runSeeds builds each generated school, runs every class through scheduleEveryClass, and for finished schools asserts that timetableFaults is empty and that each blocked teacher cell still reads "2". Nothing looks at the course allowance strings (Mtjp), and the generated fixtures probably leave most courses unrestricted. So even an added check would have little to catch. I need two things: a school whose courses really ban periods, and a way to tell a bad placement from an expected one.

I can't simply assert that no lesson sits in a banned period. forcePlace exists to put a lesson somewhere when nothing fits. LessonSearch also places without the acceptance test in tryRemembered, on the remembered position 0 path, and in tryTeacherless. Both of those check Hlqlknfp before calling placeSingle. A strict assertion would fail for reasons that are by design. The other option, making those paths honour bans, would change the scheduler's behaviour, and that is not what I'm after. So the engine has to record where it skipped the test, and the check has to exempt exactly those cells.

The record is RunState::UntestedPlacements. It is a string of fixed-width chunks, built from Lbq(2, …) of class grade, class number, weekday and period, appended by noteUntestedPlacement at each of the three sites. forcePlace notes the cell before it calls placeNormally, so the cell is recorded whichever branch then writes it. A plain string fits how the rest of RunState stores such data and is easy to scan in a test. One thing still needs a look: whether the field is cleared at the start of a run. A long chain could otherwise exempt cells from an earlier run, and that would weaken the check without anyone noticing.

On the test side, a helper, bannedPeriodFaults, walks the long-term timetable. For each lesson it checks the course's allowance character for that period. If the period is banned and the cell is in UntestedPlacements, it bumps a counter passed by pointer. Otherwise it reports a fault. The counter goes into Summary as bannedButUntested and into the printed summary line. runSeeds gains an optional SchoolChange, a plain function pointer defaulting to nullptr. A capture-less lambda converts to it, so the new test can rewrite the generated school before the Bench is built. Existing callers stay unchanged.

The new test uses a {2, 3, 5, 8} size over 3 schools and 12 seeds. It tightens the allowance strings over eight periods: 音乐 allowed only in the last period ("00000001"), 化学 only in the last two, 物理 banned in the first two, and 美术 banned in the last four. These constraints are tight enough to push the scheduler into forced placement but not so tight that it gives up. I expect at least 80% of runs to finish, and a non-zero bannedButUntested. That second assertion is the one that keeps the exemption honest. If nothing ever reached an untested path, the test would pass without ever having exercised the carve-out.

The banned check sits next to the timetableFaults assertion in runSeeds. It therefore applies to the existing small and larger school tests too, where few or no bans exist. It must stay quiet there, and the summary there should show zero or few untested-in-banned lessons.